The test panel used by the through-daemon tests records only the properties the engine registers. It cannot tell what auxiliary text the engine shows beside the caret. The engine now offers a word's other reading after its space, with Tab to take it. Tests need to check that this suggestion appears, and that it is withdrawn once Tab or any other key is pressed.

Today RecordingPanel, the IBusPanelService subclass, overrides only register_properties. It forwards the prop list to its owning TestPanel, which stores the properties and counts registrations. The daemon still sends the auxiliary text to this panel, but nothing handles it, so a test cannot observe the "Tab → á" hint. I'll override update_auxiliary_text and hide_auxiliary_text in the class init and send both to one TestPanel::showAuxiliary(text, visible). The text is stored in a std::string, and an empty string means nothing is shown. That way a test can poll auxiliary() for the hint and then for emptiness. Hiding passes a null text and false, and the same rule covers an update that arrives with visible false. A single empty-string state is simpler than tracking the text and a visibility flag separately, and it is all the tests need. Since three callbacks now cast the service, I'll put that cast in a small helper, ownerOf, rather than repeating it.

The header gains the accessor, the callback declaration and the member. The tests should type "as ", wait for the auxiliary text to read exactly "Tab → á", then press Tab and expect "á " in the field. They should also check that typing another key clears the hint and leaves "as x". Both checks have to poll, because the panel updates arrive asynchronously through the daemon.